The header defining PropertyKind and PropertyValue doesn't follow the project's formatting style. The enum is squeezed onto one long line, and the access specifiers sit flush with the class keyword. Reformat it to match the house style so it stays readable and reviews of real edits aren't cluttered by formatter churn.

Right now the PropertyKind enum is declared on one long line with all seven enumerators, Empty through Time, each with an explicit value. In PropertyValue, the public and private labels sit at column zero. The rest of the file indents access specifiers by two spaces and wraps long declarations, so this spot stands out. It will probably get rewritten the next time someone runs the formatter on a nearby edit.

The fix is whitespace only. I'll put one enumerator per line and indent public and private by two spaces. None of the enumerator names or values change, and neither does the underlying int type or anything else about PropertyValue, so no callers or other code need updating. A test should confirm that the build and existing behaviour are unchanged, with the integer values of the PropertyKind enumerators still the same as before. It's probably worth checking that the formatter config actually produces this layout, so the result doesn't get reformatted again.